When a layer view's columns change, for example because a custom attribute was removed or renamed, the refresh has to drop the view and create it again. If a user has built their own view on top of it, that drop fails. The user then gets a raw PostgreSQL dependency error with no clear next step. Instead, the refresh should stop and change nothing. It should name the dependent objects and tell the user to drop them, keeping their definitions, and run korvel-cli sync pull again. Korvel must never drop objects it did not create.

Today CreateOrAlterView builds a DO block. It tries CREATE OR REPLACE VIEW and, on invalid_table_definition, falls back to DROP VIEW followed by CREATE VIEW. A user's view that reads from the layer view makes that DROP fail with dependent_objects_still_exist. The error then leaves the block as PostgreSQL's generic dependency message, with nothing about why the view had to be dropped or what to do about it. Using DROP ... CASCADE would get past the error, but it would silently destroy the user's objects, and the refresh must not drop what it did not make. So I stop, and I make the stop useful.

Inside the exception handler I wrap the DROP in its own BEGIN/EXCEPTION block and catch dependent_objects_still_exist. From there I read PG_EXCEPTION_DETAIL with GET STACKED DIAGNOSTICS, because that detail already lists the dependants. I re-raise with the same errcode and a message that names the view, through QuoteLiteral of the qualified name, and gives the dependants. The detail can span several lines, so I join them with "; ". A HINT gives the way out. Raising inside the DO block rolls back the attempt, and that should leave the layers untouched, provided the refresh runs all its views in one transaction. That still needs a check.

The test creates public.pipe_report on a layer view and then changes the classification's attribute form, which changes that view's columns. It then checks three things. The refresh fails with the exact message and hint. The layer state is identical to its state before the refresh. And once the user's view is dropped, the next refresh succeeds and the old column is gone.